When the main window is closed in the middle of a game and the program is started again, the game in progress is lost. The program cannot restore it, and closing does not save it. A player expects to pick up where they stopped: the same deal, the same cards in play, the time already played, and the undo history. The time the program was not running should not count toward the game's elapsed time.

Today `MainWindow::RestoreSavedGame` always returns false and `SaveCurrentGame` does nothing, so each start deals fresh. I plan to fill both in using the save/restore routines that the saved-game module provides. `SaveCurrentGame` saves only when `game_.HasPlayState()`. It passes the registry, the program title, the game, `clock_.Elapsed()` and `prefs_`, probably so that the slot's last-played stamp stays in the preferences. On restore I set the clock from the stored elapsed value rather than from wall time, which keeps the hour the program was shut out of the count. I also reset `hintIndex_`, because hints from before the save no longer apply.

The test has to check the whole round trip. It plays one move, lets 20 seconds pass, closes the window, and moves the clock an hour ahead. It then recreates `MainWindow` on the same registry and checks several things: the cards match what was played, the journal count matches, the game number matches, elapsed is exactly 20, `lastPlayed` is not all zero even after the preferences are saved again, and one `Undo` brings back the dealt layout.